Audit log entries are filed under the day the writer gets to them, not the day of their own timestamp. An entry stamped just before midnight but written after it lands in the next day's file, so a read of its own time misses it. Also, a log directory whose lock file has vanished cannot be opened at all, not even by the writer. Finally, a crash can leave a half-written record at the end of a day file, and everything appended after it that day becomes unreadable. The log should recover from all three.

Today `_auditlog_write_entry` has two overloads. The short one passes `time(nullptr)` to the long one, which picks the day file with `auditlog_day_of(now)`. The header comment even states that the day file follows the time of writing, not the entry's timestamp. Range reads, however, walk the days between `from` and `to`. An entry queued at 23:59 and flushed at 00:00:01 therefore sits in a day file the range for its own timestamp never visits. The test `DayFileIsChosenByWriteTime` pins exactly that behaviour, and the test helper `write_at` takes a separate `when` for the same reason.

I'll make the entry's timestamp decide the day: `auditlog_day_of(entry.timestamp())`, falling back to the day of writing only when the timestamp has no local date. I'm dropping the three-argument overload rather than keeping it, because once the day comes from the entry, a separate `now` would only invite the old mismatch again. The error message then reports the timestamp.

In the tests, `write_at` becomes a helper that builds an entry whose timestamp is `when`, and a plain `write` wraps the locked `_auditlog_write_entry`. Several tests quietly relied on the old rule by writing entries stamped `1` and reading around `now`. Under the new rule those entries land in a 1970 day file. `WorkedExampleEntry` therefore has to read `day_file(1700000000)` and that range. The oversized-fields test reads range 1..1, since its entry is probably stamped 1. `OpenReaderDoesNotBlockTheWriter` must stamp its entries with the current time so the reader's ±86400 window still finds them. The midnight test flips: the entry must exist in the file for 1 June, none for 2 June, and `read_range(before, before)` returns it.

For the lock file, the open path currently returns nullptr whenever `open(lock_path)` fails. The file carries no data, so the writer can recreate it with `O_CREAT | O_EXCL` and mode 0600 when errno is ENOENT, logging a warning. A reader should still fail, because without the file it has nothing to coordinate with the writer through. The renamed test checks that read-only open fails first, creates no `.lock`, then that a writer open creates a regular `.lock` and a later reader succeeds. The empty-path and 600-character-path cases keep returning nullptr.

For torn tails, the writer, after ensuring `data` exists, takes the write lock and cuts each day file's trailing garbage before anything is appended. A tail counts as torn when it is a head shorter than 7 bytes, a record running past end of file, or a malformed head with nothing valid behind it. The last case covers zero-filled blocks a crash can leave. Damage followed by valid entries must not be cut, because that would destroy real records. That file stays as it is, and the read reports -3.

The new test pins all of this. It appends a 3-byte partial head to day 1 and a 20-byte head-plus-partial-body to day 2, reopens, and checks both files equal their earlier bytes. It writes "after" to day 1 and reads back "one, two, after, next" with a last result of 0. It then appends 4096 zero bytes and checks they are gone. Finally it overwrites the first byte with 0x7f and checks the file is left byte-identical, with an empty read and -3. The header comment on `auditlog_open` needs to mention both recoveries and that failures are logged in writer mode.